A SIP port's lost report is being read as its NAT mapping ending. When one report fails to arrive sooner than the time-out test's new mappings lasted, the summary says the mapping was gone by then. It should say the report did not come. A real end just past that mark should still read as one.

Right now `Bracket` returns the report-based bracket untouched whenever `InboundRefresh` is true. A single missing report at 3 s therefore becomes "gone by 3 s", even though the time-out test measured new mappings holding far longer. A SIP socket's mapping carries traffic both ways, so it should not go before the test's new mappings do. A report missing that early is much more likely one lost datagram. I will stop returning early on `InboundRefresh == true`. The `EndNotTold` reset only needs to apply when `InboundRefresh` is not true. After the INVITE-based rebasing, any `GoneBySecs` at or below `New.HeldSecs` moves into `MissedSecs`.

The boundary is inclusive, which matters. The tests should cover both sides of it. A port with a report at 2 s and a missing one at 3 s, with a new-mapping bracket of B(50,70), should read "held at least 2 s (the 3 s report did not come)". A port with reports at 2 s and 50 s and a missing one at 51 s should keep "held 50 s idle, gone by 51 s", since 51 is probably just past the held value taken from B(50,70).